The long comment on how a save writes a file (beside it or in place, with its lock and temporaries) has become hard to read. Two of its lines run far past the width the rest of the file keeps, and other lines around them end short and ragged. Please rewrap the two paragraphs about writing in place and about the save's lock so every line fits the usual width. Do not change a single word of what they say, since the comment is the reference for how saves behave.

The two paragraphs to rewrap in the comment above the save declarations explain two things. The first paragraph covers the in-place write: the old content is copied to a file beside it or to KeptCopiesFolder, a crash leaves that copy (LeftOversOfInterruptedSaves), and the file is opened and written only after that. The second paragraph covers the lock and RenameToFreeName. The wording is correct, but the layout is broken. One line, about the old content being copied "through a file of its own open for reading only and closed before the write, to a file beside it, where the file system gives a new file the owner-only mode", runs well beyond the column limit. So does the line in the lock paragraph about the file the lock is held on never being read. These two clauses were probably inserted into lines that were already full, with no rewrap afterwards. Because of that, the nearby lines are also uneven, such as the short "opened as cp opens it. A refusal of that open is the server's: the".

I could just break the two long lines where they overflow. That is the smallest edit, but it would leave short fragments in the middle of the paragraphs and make them even more ragged. The next small insertion would then need the same repair. Reflowing each of the two paragraphs as a whole, filling every line as far as the limit allows, gives a stable layout that matches the rest of the header. The cost is that nearly every line of those paragraphs moves, which is acceptable for a comment.

I need to be careful that the reflow changes only where lines break. Every word, comma, colon and parenthesis has to stay in the same order. The identifiers KeptCopiesFolder, LeftOversOfInterruptedSaves, PathFileAccessError and RenameToFreeName must not be split, and each must stay inside its parentheses. Phrases like "10 s at most" should read the same. Where a break falls next to "(gvfs, rclone without a cache)" it is fine for the parenthetical to span two lines, as it does now. The "//" line that separates the paragraphs stays. The paragraph on temporaries that follows is already within the width, so I leave it alone. That keeps the change limited to the two paragraphs that need it.

Nothing besides this comment has to change. No declaration, signature or behaviour is affected, so callers and the other files in the change do not depend on it. The comment does describe the behaviour of the save code, though, so keeping its text exactly the same matters more than usual. A reader who compares it with the implementation must find the same claims as before.

There is no behaviour to test. To check the result, I will confirm that both paragraphs, with the line breaks and the "//" prefixes joined back into one stream of words, match the old text exactly. I will also confirm that no line in the header exceeds the limit; this is probably the width a line-length check or formatter in the project would enforce. A rebuild should produce identical object code, which also shows that only comments were touched.